When the first start of Tessaroute walks a large chart store during launch, a second start that tries to hand a link over is kept waiting until the walk finishes. It can even give up. Pending hand-overs should be answered while the scan is still running. The resulting chart list must be exactly what it would be without that.

Right now the chart folder walk in ScanFolder and NewestFolderTime runs on the main thread during app.Launch(), before the event loop exists. Nothing answers the single-instance socket until the walk ends, so a big map store holds a second start hostage. Moving the scan to a thread would mean reworking the list's ownership. Splitting it across event-loop turns would do the same. Instead I let the scan call a registered piece of work every so often. The count is kept in entries read: each directory entry and each folder's subfolder list adds to it, and a chart header weighs more. I expect main to register ServePending on the instance only while it is listening, and to clear it after Launch.

The callback must not change the scan's outcome. RescanIfChanged also goes through these walks. The test should add a folder of 1000 plain files under the existing store, then register a counter and rescan. It should check that the rescan reports a change and that the counter ran at least three times. The chart names must still be only "Two". Afterwards it clears the hook so other tests are unaffected.